The fake Seafile server always answers a move of items into the folder they already sit in with "done" and changes nothing. Real servers do not all behave this way. Some keep the item under a numbered name, the way a copy onto a taken name does, and some refuse the request. The client's handling of each behaviour can't be tested today. The fake server should be configurable to answer in any of the three ways, with the current behaviour kept as the default.

Right now `copyOrMove` returns `ApiAnswer::done()` as soon as a move has the same source and target library and `sourceDir` equals `targetDir`. That answer is fine, but it is the only one the fake can give. I'll add an option on `FakeServerOptions` with three values: nothing, number and refuse. It defaults to nothing, so existing tests keep passing. The option gets read once before taking the libraries lock. Refuse returns a 400 with its own message.

The numbered case has a trap. The loop picks the arrival name with `freeName` only after `remove` has already deleted the source. In place, the original name is free again by then, so the item would land back under the same name and nothing would visibly change. I'll compute the free name before removing the source, so "a.txt" becomes "a (1).txt". This ordering doesn't affect ordinary moves, because their target folder is a different one.

The test should be data-driven over the three options. It posts a move of `/a.txt` into `/` with `sync=1` and checks the status, 200 or 400. It then checks which of `/a.txt` and `/a (1).txt` exists. For nothing and refuse, the original stays and no numbered copy appears. For number, only the numbered file remains.